When PACK compacts the table but the memo-file pack then fails, the indexes are never rebuilt, so they point at records that have already moved. PACK should rebuild the indexes whenever the records were compacted. It should still fail and report the earlier memo error, with that error's code and message intact.

Today Pack() chains everything on `ok`. It compacts and sets the record count, flushes the DBF, then calls `PackMemofile`. It runs `Reindex` only if `ok` is still true. When the memo pack sets a DbfError, `ok` goes false and the reindex is skipped. The records have already been renumbered by then, so the indexes are left stale. I'll capture `ok` into `compacted` right after the compaction step and gate the reindex on `compacted` instead. Clearing `ok` would be wrong, because the command must still fail. I probably shouldn't reorder the memo pack after the reindex either: that would disturb the existing sequence of the layers.

There is a catch. Reindex runs with a pending error set, and it may read that error or trip over it. So I save `DbfError` and `lastErrorMessage`, clear them, and reindex on a clean slate. Afterwards, if an earlier error existed and Reindex left none, I restore the code, `lastErrorCode` and message. A new Reindex error instead stays as it is. A test should make `PackMemofile` fail with 1005. It should check that Reindex still runs, sees the reduced record count and error 0, and that Pack() returns false with 1005 and the original message.